Painting the whole client area is a painting job, but PaintWindow lives with the message loop and event dispatch and is declared in that module's header. Move it to sit with the paint state and the other repaint routines, so painting code is in one place and the message loop module holds only dispatch.

Today PaintWindow sits in the message-loop file beside RunMessageLoop and DispatchEvent, and its declaration is in that header. It does paint work: it takes the client DC, erases the background with a white brush unless KeepsPicture holds, clears the handle's TextLines, calls Paint with erase (a FatalError is swallowed because it was already reported), then Refresh. The paint module already declares RepaintWhatAnEndedResultShowed and ResetPaintState, which are its natural neighbours. So I move the body unchanged into the paint source, next to PaintedBannerEnded, and move its declaration and comment into the paint header.

The paint source now needs the gdi header for NullPen and SolidBrush, and error_box for FatalError. Every caller of PaintWindow in the message loop and elsewhere still needs a look: it must include the paint header. The behaviour must not change, and a test should pin down both paths. When KeepsPicture is false the client is erased to white and the text lines are cleared. When it is true the picture stays. A FatalError thrown inside Paint must still lead to Refresh.